The window functions in this header (EnumWindows, GetClassName, GetWindowText, PostMessage) return whether they worked or how much they copied, yet callers can silently drop those results. A caller that ignores a failed post or an empty copy goes on with stale data. The compiler should flag any call that discards these results.

Today EnumWindows reports whether the walk reached the end, GetClassName and GetWindowText return the length copied, and PostMessage returns false with kErrorInvalidWindowHandle when the window is gone. Nothing stops a call site from throwing any of these away. The same gap runs through the rest of the shim layer, so I am marking most of the value-returning calls nodiscard across the layer: device I/O, timing, process control and the backend interface. This keeps the window header in line with them. FindWindow returns the WindowId, and I leave it as it is here.

I am marking declarations rather than wrapping results in a checked type, because the signatures have to stay drop-in for callers. Call sites that ignore these results will now warn. Each one needs either an EXPECT or an explicit (void) cast with a note saying why the result does not matter. PostMessage no longer fits on one line, so I am wrapping its signature. There is no runtime behaviour to test. The check is that the build stays free of warnings, with each silenced call site reviewed.